When the copies in a scene are deleted between two frames and the same number of new ones are made, with meshes of the same vertex, normal and face-group counts, the new copies can be drawn with the old copies' meshes. This holds for both the streamed and the copy-by-copy draw paths. Each copy should always be drawn with its own current mesh, however its memory and structure version line up with a deleted one.

My guess is that the renderer keeps per-copy cached draw data, keyed by the copy's or mesh's address together with its structure version, on both the Streamed and CopyByCopy paths. When copies are deleted and new ones made right away, the allocator mostly hands back the same addresses. Because the new meshes have the same counts, the structure version probably comes out the same too. The cache then sees a hit and reuses the stale geometry. A change confined to vertex indices, such as making one triangle degenerate, looks like no change at all. I still need to confirm exactly what the cache keys on. Matching on address alone is the wrong notion of identity. I would rather tie cached data to the object's lifetime, for example by dropping entries when a copy or mesh is destroyed or by using an identity that is never reused, than hash whole meshes every frame, which would cost on every draw.

The test should cover both paths. It first draws three six-index triangle lists as a reference square and checks that the centre pixel is not the grey background. Then, for each path, it deletes the copies and makes three new ones whose second triangle is degenerate. The not-grey pixel count must fall strictly between one third and two thirds of the square's. After that it deletes and recreates the full lists, and the image must equal the square exactly, which also proves the cache refills correctly.